The 15-bit chroma step still picks its deltas by comparing double-precision costs, while the luminance steps already have an exact whole-number chooser. That chooser can only be used for the three luminance targets, because its unit count depends on Q alone and it always gives tied lanes back to the doubles. A chroma target's denominator and cost unit depend on the block's rows, its source columns per pixel and its pixel count. Chroma should be able to use the same exact chooser, and its results must match the doubles for every block shape, ties included.

ChooseExactStep is templated on Q alone. It takes its cost unit from kExactUnits<Q>, which gives 108 for Q = 144 and 3 otherwise, and it builds the escape cost as 48 times that unit. Inside a lane, when the target falls exactly on the midpoint between two sorted options (2p equal to Q times midSum[i]), it returns Nearest{} so the doubles decide. That exists for the two-thirds-width luminance: its targets pass through sixths, which doubles round, so the integer tie and the double tie can fall on different sides. For Q = 3 and Q = 24 the comment already says the doubles hold whole and half deltas exactly. Even so, those values give up their ties too, with no need.

Chroma does not fit this shape. In ChromaStep each pixel's target is the block's summed offset divided by 8 × rows × columns, minus a whole "have". The lane averages that over count pixels. So the natural Q is 8 × rows × columns × count, and the cost unit has to scale with the block as well. The test I have in mind uses rows² × columns² × count. Neither value can be looked up from Q, because different shapes can give the same Q with different units. I also expect that these sums and divisions stay exact in doubles, since the divisors are small and the numerators are small integers. Chroma ties should therefore be resolved by the integer path, not handed back.

I will make U and the tie behaviour template parameters, with defaults that keep the luminance callers unchanged: U defaults to kExactUnits<Q>, and kDoublesExact defaults to Q != 144. The escape cost becomes 48 × U, and the early Nearest{} on a lane tie only fires when kDoublesExact is false. This narrows the bail-out for Q = 3 and 24. That is consistent with the reasoning already in the comment, but those callers' tie behaviour does change, so the existing luminance tests still need a look. I prefer this to widening kExactUnits or adding a chroma overload, because one inlined body stays in place and the caller states its own unit. The chroma caller must also make sure p / Q stays within ±kReach, so the dividend stays positive. I'll write that into the contract comment beside the existing in-range requirement, and note in the kExactUnits comment that chroma supplies its own unit. On the caller side, ChromaStep's offsets need to be kept in a form the exact lanes can share, and the layouts need a column count (one for pairs, two for the stretch) so Q can be formed at compile time. The double computation can then stay as a fallback lambda.

A test should compare ChooseExactStep<Q, U, true> on the chroma codes against ChooseStep forced down the long path. It should cover each block shape that occurs: 2 or 4 rows, 1 or 2 columns, 2 or 4 pixels, across the delta sets. It should draw both narrow-spread offsets, which land many targets exactly on midpoints, and wide ones. The two must agree on code group, escape, high and low whenever an exact answer comes back. The test should also check that the exact path answers in most steps, so it cannot pass just by returning nothing.